The splitter grip between the left and right pages of the main window can't be seen. It is the same colour as the window around it, so users have nothing to find and drag when they want to resize the pages. The grip should look like a raised handle that stands out from the window.

Right now the grip is a bare QWidget on client_, with no frame and no fill of its own. What shows is the window colour behind it. The tooltip and the SplitHCursor only appear once the pointer is already over the grip, so they don't help anyone find it. The simplest fix is to make the grip a QFrame with a raised panel style. I'll also turn on autoFillBackground with the Button role, so it draws the light and dark bevel edges on a button-coloured face. grip_ can stay typed as a widget pointer, so the object name, tooltip, cursor and any layout code that positions it should keep working. Code that relies on grip_'s exact type still needs a look.

The test grabs window.grip() into an image and first checks that the grab isn't null. Then it gathers the distinct pixel colours, drops the window's palette colour, and expects at least two colours to remain. That stands for the light and dark edges of a raised frame. Asking for more than one colour rather than a specific one keeps the test robust across styles and palettes. It needs QImage and QSet.